When full-size photos are exported from a device's Photos.sqlite library, a file whose name contains a colon can be wrongly counted and logged as "not on this device". The existence check looks at a different path from the one the copy read. Colons in slash-form device paths are part of the file name and must be kept, so the report tells the truth about each photo.

In CopyFullSizeFiles the source path is built inline. For the legacy store it is ":Photos:" plus the stored path. For Photos.sqlite it is the stored path, given a leading "/" when it lacks one. When a copy fails, a separate devicePath is made by replacing every ':' in source with '/', and DeviceFileExists is asked about that. For a slash-form path this turns "Part 1: Dawn.jpg" into a file that does not exist. If /PhotoData still answers, the photo is counted in NotOnDevice and logged as "not on this device", though the file is there and the copy failed for some other reason. Cover art lookup had the same blind colon replacement on track locations.

I'll move the source computation into one helper, FullSizeFilePath, and have the existence check use that same source, so the copy and the check cannot drift apart. Colon-to-slash translation should happen only for genuine colon-form paths, as TIpodDevice::DevicePathOf now does for cover art. I still need to check how the helper and the copy treat the legacy ":Photos:" form. A test should export a Photos.sqlite photo whose name has a colon and pin that it is not reported as missing.